Command identifiers are defined in too many places. The application shell keeps a CommandId namespace with its own numbers. The document base class, the Hebrew document, the view, and several tests each repeat the same numbers as private constants, such as 57602 for File Close or 32773 for Browse. If a number changes in one copy, that handler silently stops responding to the menu item, and nothing catches it. There should be one authoritative set of command identifiers. The shell, the documents, the views and the tests should all use it, so a menu command and its handler can never disagree.

Today CDocument keeps an anonymous namespace with kFileClose, kFileSave and kFileSaveAs. These are literal numbers that OnCmdMsg and OnUpdateCmdMsg switch on. The shell's header has a CommandId namespace with FileClose, FileSave and FileSaveAs holding the same values. A comment there says outright that the document and the view keep their own constants. CHebDoc has its own long list of identifiers feeding its kMessageMap. The find test hard-codes 57636 and 57641, and the preview test hard-codes 32773, as well. The result is two sources of truth that agree only by copying.

The simplest idea would be to have the document include the shell's header and use its CommandId namespace. But that header belongs to the menu and toolbar description layer, and the framework base class shouldn't depend on it. It also doesn't yet name the document-level commands such as Options, the convert commands, Browse, EditFind or EditReplace. So I'm moving the namespace into its own framework header, framework/commandids.h. The shell header includes it instead of defining the constants, and I'm adding the document and view identifiers there too. Every handler then refers to CommandId:: names.

In this file the switch cases become CommandId::FileClose, FileSave and FileSaveAs. The local namespace goes away. Because these are constexpr ints, they still work as case labels, and the handling logic doesn't change. I'm also reflowing the one-line AddView, RemoveView and DoFileSave bodies, and the long defaultName assignment, to match the project's formatting. These are layout changes only.

Other code has to move too. CHebDoc's message map switches to CommandId, and the view presumably drops its own constants, which still needs a look. The preview and find tests include the new header. Each new name must carry exactly the value the old local constant had, for example Browse as 32773. A wrong value would quietly unhook a command. The existing tests already route OnCmdMsg through CommandId::Browse, EditFind and EditReplace and check that the command is handled. A test that sends FileClose, FileSave and FileSaveAs to a CDocument and checks that OnUpdateCmdMsg enables them would cover this file.